Checking for a newer version, whether from the options dialog's button or from the main window's periodic timer, freezes input until the server answers or the wait times out. The check should run while both windows keep taking input, and the answer should appear once it arrives.

Today Check_Version in the options dialog returns a bool from the blocking ::Check_Version. Btn_Check_UpdateClick puts up a wait cursor and calls it. The main window's timer also calls FSoftOptions->Check_Version through Version_Check_Tick. The fetch keeps the windows painted but holds back user input until it returns, so a slow server locks the program for up to the timeout. I am replacing the blocking helper with a Version_Query object that reports through a Finished signal. Check_Version becomes void, and it creates the query lazily, connects it once, and starts it. A new Version_Check_Done slot reads Newer() and fills LL_Check_Update.

A returning bool can't survive the switch. Keeping a local event loop would bring back the input problem. The main window stops calling into the dialog and starts its own query. It reads the dialog's server and timeout only when the dialog exists, and it defers the check while an echo test or an updater run is busy. A test should confirm that the button returns at once and that the label updates after Finished. It should also confirm that a second start drops the running query.